When a record data file is loaded, the part of it the program does not use is kept so that a later save can write it back. A save from that kept part should write exactly the bytes that a save reading the file again would write, but for some files it does not. One case is when the kept text begins with a byte-order mark, for example a key that starts with one. These files then come out different or damaged depending on which save path runs. Both ways of saving should agree for any file.

Today `LoadRecordData`, when given a `RecordFileRest`, moves the text it did not consume into `rest->Text` and sets `rest->Known` from whether the file was readable. At save that kept text is parsed again as if it were a file. If it happens to begin with `\xef\xbb\xbf`, `\xff\xfe` or `\xfe\xff`, the parser takes that for a UTF-8 or UTF-16 mark. A key such as one sitting right after a stray UTF-16 mark in the middle of a file then gets swallowed or decoded wrongly. A save that reads the real file does not hit this, because there the mark is not at the start.

I could teach the save-side parse to stop sniffing marks on kept text. But that parser is the same one that has to honour a real mark at the head of a real file, so I would rather fix the kept text at load. When it starts with one of the three marks, I put a newline in front of it. The mark is then no longer at the beginning, and a leading blank line should carry no meaning in the ini text. Whether the newline changes the written bytes is the real question. It probably does not, but the test has to settle that.

The test saves one copy with the kept rest and another copy without it, then compares the bytes. It runs over files with a leading comment, foreign sections around ours, a UTF-16 mark before a key mid-file, a genuine UTF-8 mark, and gaps and padded values in a log. The record fuzzer should assert the same byte equality on arbitrary input.